Every property registration through the PropDb helpers ends with the same trailing argument, 3, at every call site. It adds noise to each schema definition and invites copy-paste mistakes. Registering a field should need only its name, offset and default or size.

Today each PropDbAdd* call except PropDbAddSeparator takes a final integer, and in every schema I can see, including Prop3d, EditProp, VarTest, DayClock, RubeGen, MtGame and GameGrid, it is the literal 3. That is true for strings, floats, ints, vectors, bools, colors, commands and void fields alike. Nothing ever passes a different value, so the parameter carries no information. I want to drop it from the helpers' signatures rather than give it a default value. A default would leave the dead parameter in place, and old-style callers would still compile unnoticed.

The function declarations and definitions live elsewhere and need editing too. Their bodies should probably apply the former value of 3 internally, so field behaviour stays the same. I still need to check what that value actually controls. Because the signature changes, every caller in the project has to be updated together, including chained calls like SetRangeFloat and SetRangeInt, which keep working because the functions still return a PropField pointer. The compiler will flag any call site I miss. A test should confirm that the registered fields keep their defaults, ranges and whatever flags the value used to set.